When I append export records to an existing text file whose last line has no line ending, for example one saved by another program, the first new record runs on into that old last line. New records should start on a line of their own, using the line ending that matches the output format.

Today `copy_present_contents` copies the existing destination into the new file block by block and returns true as soon as a read comes back empty. It never looks at the final byte. If the old file ends without a line end, whatever is written next is glued to its last line, and that corrupts a CSV row or a JSONL object. I'll record the last byte of each non-empty block, starting from '\n' so that an empty file needs nothing. The loop will break instead of returning, and after it I'll add a line end only if the last byte is neither '\n' nor '\r'.

Checking for '\r' as well leaves files that end in a bare CR alone. The added line end follows `format_`: CRLF for CSV, plain '\n' otherwise, matching what the records themselves use. A failure of that write reports the same write error as the copy does. Tests should cover an unterminated CSV file and an unterminated JSONL file, one that already ends in a line end (left unchanged), and an empty file.